Printing member statements is slow when a year's log is large. A statement writes one line per log entry, and a full statement run over every member can produce millions of lines, so the per-line cost dominates the whole run. I want statement lines produced noticeably faster. The output must stay byte-for-byte the same as today: the same date, user code, type name and amount columns, the same balance column placement for loan and non-loan balances, and still no name for an unknown transaction type. Anyone comparing old and new statements should see no difference.

Right now each entry that passes the date range in Statement does a lot of small work. It builds a fresh name string and calls TransactionTypeName. It formats the date with FormatDate and the amount with Amount. It then runs everything through Fill with the "%-10s %-3s %-20s %11f" pattern. When there is a balance, it makes a second Fill call and appends that string. Every one of those steps allocates, and the format pattern is parsed again for every line. None of this depends on anything that changes often. Type names come from a small fixed set, and consecutive entries often share a date.

I plan to build each line in place. One line buffer is declared before the loop and cleared for each entry. Left-aligned fields go in through a small padding helper. Type names come from a table that is filled once from TransactionTypeName and indexed by type. A type below zero or above kLastNamedType gets an empty view, which keeps the rule that an unknown type prints no name. The date text is recomputed only when e.Date differs from the date of the last entry that was printed. Amounts go through a new money-side function, AppendMoney, which writes straight into the buffer. That function has to be declared and defined alongside Money11 and the other money formatters. For the balance column I append 13 spaces for a loan balance and 1 otherwise, then the amount, which is what the two Fill patterns produce.

Fill itself could be made faster instead, but that would still leave one temporary string per field. I would rather keep the change local to this hot loop. A few equivalences need checking. AppendMoney should render exactly as Amount and Fill's %11f did, including how tiny negatives that round to zero drop their sign. The padding helper pads short text but does not cut long text, so I need to confirm that Fill did not truncate over-wide fields either. The date cache starts at -1, so that value must never be a real date.

A test should compare the new lines with the old Fill-built ones. It should cover repeated and changing dates, a known and an unknown type, negative and near-zero amounts, entries with and without a balance, and loan versus non-loan columns.